Collecting the files in a folder breaks on very deep trees. Today each level of nesting seems to cost an open file descriptor, so a tree deeper than the process's descriptor limit is not walked to the bottom, and files down there go missing without any error. The whole tree should be collected whatever its depth, with descriptor use that does not grow with how deep the folders go.

The existing tests cover the behaviour of `collectFolderFiles`, including that an unreadable subfolder is skipped in a forked child. They say nothing about depth. The walk probably keeps the parent directory's handle open while it descends, either through recursion or through a recursive iterator that holds a stack of open directories. That means one descriptor per level. Once the depth passes the `RLIMIT_NOFILE` cap, opening the next level fails, and because failures are treated like an unreadable folder, that branch is quietly dropped. I want the walk to read a directory's entries, close it, and only then descend, keeping pending paths in a worklist so that at most one directory is open at a time. Raising the limit is not a fix, since it only moves the point where things break. The skip-unreadable behaviour has to stay as it is.

For the test I build a tree 100 levels deep under `Deep`, with `bottom.txt` at the bottom and `top.txt` at the top. I fork so the lowered limit does not affect the test process. In the child I set the limit to 32 and exit 0 only if exactly two files come back. If `setrlimit` fails, the child exits 2 so that failure can be told apart from a wrong result. The parent then checks WIFEXITED and an exit status of 0. The test also needs `<sys/resource.h>`.